The tray icon's tooltip and paused entry explain why a run waits only for the automatic pauses: a locked screen, a fullscreen window, Do Not Disturb, a shared screen or a call. A run can now also wait because it is outside the user's active hours, or because the user paused it for a while from the tray menu. In those cases the tray gives no reason and no end time. The tray should name these two waits and say when the run goes on, as a time for today or a weekday and time for a later day.

Today, when the run's state is Paused, update() loops over a fixed set of PauseReason values: ScreenLocked, FullscreenWindow, DoNotDisturb, ScreenShared and InCall. For each flag set in m_run.pauseReasons() it adds the text from pauseReasonText(reason) and joins the lines with newlines. FlashRun now also folds its schedule's reasons, OutsideActiveHours and PausedForAWhile, into pauseNow(), and it has pausedUntil(), which gives the schedule's wake-up time while the run is paused and an invalid QDateTime otherwise. The tray loop does not include the two new reasons, so a paused run whose only reason is the schedule would show an empty tooltip line.

I add both reasons to the loop and give pauseReasonText the until time and today's date. The until time is read once per update, because it belongs to the schedule and not to any one reason. The two schedule cases say "Outside active hours until %1" and "Paused until %1". When until is invalid they fall back to "Outside active hours" and "Paused". The other reasons keep their text. A helper formats the moment with the locale's short time format, and it puts the locale's day name in front only when the date is not today. An overnight wait, such as the end of hours on Tuesday through Wednesday at 09:00, then reads as a weekday and a time. A bare time would be wrong there.

"Today" has to come from the project's Clock, not from QDate::currentDate(), or tests with a fake clock would put a weekday in front of a same-day time. The constructor therefore takes a Clock& and stores it. The header changes to match, and whatever builds RunTrayIcon, probably the main window, has to pass the clock. That call site still needs a look. I use QLocale rather than a fixed "HH:mm" pattern so the text matches the user's settings. The existing "Next picture at" line keeps its own fixed format.

A test should trigger the one-hour pause from the tray menu. It should check that the tooltip ends with "\nPaused until " followed by the time an hour later, formatted with QLocale's ShortFormat. Because the text is matched with endsWith, this case expects the pause to stay on today's date under the fake clock. The test should also check that Resume Now brings the run back to Waiting. The FlashRun tests cover the timing of pausedUntil itself.